When a news fetch is killed partway through a group, its batch stays in the NNTP spool directory under a temporary name, both the plain ".tmp" file and the ".sorted.tmp" one. No later run touches these files, and for a large group they can take up megabytes, so they pile up. The next run should remove these orphaned news batches before any task starts and log each removal. It must leave alone mails written under a temporary name and any file that is not a spool temp.

The spool naming code already steps over "m<N>" names that temporary files hold, but nothing ever deletes those files. After RecoverNewsBatches has settled the half-stored batches, nothing names a leftover "m<N>.tmp" or "m<N>.sorted.tmp" any more. The difficulty is that a mail script is also written as "m<N>.tmp", and whether it was stored is decided by the box's list of fetched mails, so I can't just delete every temp file. A ".sorted.tmp" file is always a batch and can go on its name alone. A plain ".tmp" file is removed only if it begins with the rnews header. I take that header from RnewsLine(0), its first nine characters, so the text is not repeated by hand. An empty or shorter file fails the read and stays, which covers a fetch killed before its first byte. The name check accepts 'm' or 'M', requires only digits between that letter and the ending, and compares the ending case-insensitively. Names like "mx.tmp" or "notes.sorted.tmp" stay.

The function returns a count and logs each deletion in German, like the rest of the engine log. WMRunToDo calls it right after RecoverNewsBatches, for each config whose NntpSpool is set and exists; nothing is writing yet at that point. Tests should cover the mixed directory: an "m<N>.tmp" batch, a ".sorted.tmp" batch and an upper-case "M3.TMP" batch all removed, while a mail script, an empty temp, a batch under its final ".msg" name and non-spool names remain. They should also check the log lines and that a second call returns 0, plus a run-level test.